The gzip side of the concatenated-member reader drives zlib by hand. It keeps a raw z_stream and a readiness flag, chooses between first-time init and reset for each member, frees the stream in its own destructor, and turns zlib's status codes into member steps itself. The generic helper that moves a zlib or libbzip2 step along the caller's buffers is also private to this file. I want the zlib handling and that helper in one shared place that other decoders can use, so this file stops managing raw zlib state. What the reader does on any gzip input must not change.

Today GzipMembers holds a zero-initialised z_stream and an m_ready flag. BeginMember calls inflateInit2 with 16 + MAX_WBITS the first time and inflateReset after that. The destructor calls inflateEnd only when m_ready is set. Decode runs inflate with Z_NO_FLUSH through the file-local StepStream template and maps the status itself: Z_STREAM_END means the member ended, Z_OK or Z_BUF_ERROR mean it is still going, and anything else is a fault. StepStream and Clamped, which limits counts to UINT_MAX, sit in this file's anonymous namespace. The bzip2 code probably still relies on them, and any other zlib user in the project would have to copy them.

I plan to move StepStream and Clamped into a stream_step header and give zlib inflation its own Inflater type. It takes the window bits when it is built, and it offers Begin, which starts or resets a member, and Step, which returns a small Result of Going, End or Damaged. Inflater then owns the stream's lifetime, so GzipMembers no longer needs a user-declared destructor. Its constructor passes 16 + MAX_WBITS, and the comment about the gzip header and trailer goes with that value. The header has to stop including zlib.h directly and include inflater.h, which must still make MAX_WBITS visible. I am not simply making the template public, because that would leave every caller repeating the init, reset and end bookkeeping and the status mapping. That bookkeeping is the part most likely to go wrong.

The subtle part is Z_BUF_ERROR. The old code counts it as going because the caller separately detects a step that made no progress. Inflater must report it as Going and not as Damaged, or a full output buffer or a dry input turns into a spurious fault. Begin has to keep the rule of initialising once and resetting after that, and it must report failure in both cases. I will write Decode as a switch over Result with no default, so the compiler can warn if a new result is added, and put the Going return after the switch. The climits include belongs with Clamped and moves with it. The bzip2 decoder needs a check that it still finds StepStream through the new header.

Tests should cover a file with several concatenated gzip members and show that all of them decode through repeated Begin calls. A member with a corrupt body or CRC should produce a fault. Decoding with a tiny output buffer should force zero-progress steps and still finish without a fault. Destroying a reader before it reads anything, and after it reads partway, should leak nothing.